The Options dialog still asks the user to pick one of three Windows OLE DB providers (SQLOLEDB, SQLNCLI11, MSOLEDBSQL). The program actually connects through an ODBC SQL Server driver, so that choice does nothing useful and gives wrong advice. The setting should instead show the ODBC driver in use and let the user pick among the SQL Server drivers installed on the machine. That pick should take effect at once and be stored. The old provider value should stay as it was. A few typos in the option texts also need fixing: "sensitivite", "comarisons", and "QVX" where the product is called Quorvex.

Today page 105 of frmOptions builds three radio buttons, optProvider[0..2], labelled SQLNCLI11, SQLOLEDB and MSOLEDBSQL. LoadData checks the one that matches the stored Provider value. On save, glngProvider and gstrProvider are set from the choice. The test reflects this: it expects optProvider[1] to be checked with the text SQLOLEDB, and after clicking optProvider[2] and saving it expects glngProvider 2 and gstrProvider "MSOLEDBSQL". Connections, though, go through the ODBC layer. The helpers InstalledSqlServerOdbcDrivers, CurrentOdbcDriver, SetOdbcDriverOverride and OdbcDriverSetByEnvironment exist for this, so the radio buttons govern nothing real.

I am replacing the radio group with a combo box, cmbOdbcDriver, filled from InstalledSqlServerOdbcDrivers. When the driver comes from the QVX_ODBC_DRIVER environment variable, the combo is disabled and a tooltip says why. LoadData keeps the stored Provider in mlngProvider so that saving writes it back unchanged. I could have remapped the provider radios onto drivers, but that would tie an ODBC choice to an OLE DB enumeration that no longer means anything. Keeping Provider untouched also means older settings are not lost.

There are edge cases. The driver in force may not be one the driver manager lists, for example one set earlier or named through the environment. LoadData therefore adds it to the combo if findText with MatchFixedString misses it, and then selects it, so the dialog always shows what is actually in use. The combo must also mark the form dirty. I connect QComboBox::activated to ControlChanged, which covers user picks but not the programmatic setCurrentIndex during load. That keeps IsDataChanged false after LoadData.

Other parts have to move together. OptionsValues needs an OdbcDriver field. The save path has to store the driver and make CurrentOdbcDriver reflect it immediately. The test's TearDown must clear any override with SetOdbcDriverOverride(QString()) so one test's driver does not leak into the next. While I am in the page tables I fix the misspelled headings: "sensitivite", "comarisons", "Schema Comparisons" becoming "Structure Comparisons", and "QVX" becoming "Quorvex" in the timeout info text. The existing test strings for the case-sensitivity header and the timeout text change with them.

The tests should pin down three things. First, on opening, the combo's current text equals CurrentOdbcDriver().driver, and every installed SQL Server driver can be found in it. Second, the save path: I add "ODBC Driver 18 for SQL Server" as an item, since it probably is not installed where the tests run, select it, save, and check that the stored Provider stays 1. Unless OdbcDriverSetByEnvironment is true, GetStoredOdbcDriver and CurrentOdbcDriver should both report that driver. The environment guard keeps the test valid on machines that set the variable. Third, the cursor-location and checkbox assertions stay as they are.

The connection-failure message elsewhere changes along the same lines. It now names the ODBC driver and the installed alternatives rather than OLE DB providers, and it points to Tools | Options or QVX_ODBC_DRIVER. That reference is only right because this dialog now really offers a driver choice, which is why the two changes go together.